Writing number cells into the result grid still does extra work on every uncached number. The helper checks the small-number cache a second time after its caller has already done so. The "is this text a number" test is written twice and the two copies could drift apart. Width measuring also builds font metrics even when the number's width comes back without them. Number-heavy grids should lay out with no wasted work.

Today `ResultGrid::NumberText` wraps formatting in a lambda. It returns early for negative numbers or ones at or above `kCachedNumbers`. Otherwise it grows `numberTexts_` with `std::bit_ceil`, fills the slot if it is zero and returns the slot. The inline writer already reads `numberTexts_` directly when it can and calls this helper only as the fallback. So the helper's own cache lookup is probably always a miss and only repeats a check. I am reshaping it as `InternNumber`. It always formats and interns, then records the id when 0 ≤ number < `kCachedNumbers`. Its header comment says it is for numbers not written before. Out-of-range and negative numbers are still never cached. The one call site in the header needs renaming.

While here, I am moving `IsNumber` out of the geometry file's anonymous namespace into `TextMeasures` as a static. `NumberWidth`, `ChooseFonts` and `TextInk` can then share one definition instead of a character-set search plus a separate helper. In `MeasuredWidth` the `QFontMetricsF` moves inside the advance lambda, so it is built only when the lambda actually runs, not on every call. Tests should pin down three things: a small number written twice yields the same id and fills the cache, a negative or large number round-trips through `TextByIndex`, and "+" or "-" alone still count as numbers.